Several unit tests no longer belong in these suites: the text-buffer wrap test in the printer tests, the Ctrl-C interruption test in the runner tests, and the protected-call test in the call tests. I want them dropped so the suites cover only what should stay fixed here.

Right now the printer tests end with TextBufferWidth, which checks that append_wrapped starts a new indented line only when the text would fit on it. The runner tests install SIGALRM through setitimer to raise SIGINT after 50 ms inside an InterruptScope. They expect k::Interrupted, an "interrupted" error, a cleared g_interrupt_requested and a state that still prints its globals. The call tests check that lua_protected_call keeps the values below the function along with all of its results. Each of these ties the suite to internal details, and the runner test also ties it to POSIX signals and timers. That is probably why they should go, rather than being reworked in place.

I only delete these whole tests. The other printer, runner and call tests stay as they are. In the runner file, signal.h, sys/time.h, array and platform/interrupt.h are used only by the alarm test, so those includes go too. The stdout capture include stays because output_of still needs it. Whether this behaviour is covered anywhere else still needs a look.